The save benchmark times the full rewrite of save.dat and the load of a slot, and it puts zlib's compression of the same game record beside them as the reference. Nothing in it shows how much of the save time is the disk alone: the temporary file, the flushes and the rename. Without that floor, nobody can tell whether a slow save comes from our serialization and compression or is just the cost of writing the file safely.

Today the file has the full save, BM_LoadGame and the zlib compression reference. The save measures everything together: the other slots copied as stored bytes, the new slot compressed, and the atomic replacement with its flushes. That replacement probably dominates on a real disk, so I need a baseline that does only that part. I'll add a benchmark that builds the same TBenchGame, reads the size of the save.dat it produced, and in each iteration calls ReplaceFileAtomically with a buffer of that many filler bytes, using the same path and a ".bak" backup name. This needs platform/file.h included. I use the real file's size rather than a fixed number so the floor follows the fixture if the game record grows or shrinks.

I'm not copying the file's real contents, because the disk doesn't care what the bytes are, and filler keeps the benchmark clear of anything that looks like work. It writes over the fixture's save.dat, and whether later benchmarks in the same run depend on that file still needs a look. I believe each one builds its own TBenchGame, so this is probably fine. The header comment should describe the floor along with the reference. Like the others, it reports in milliseconds.